When two operators share a login name, menu and function rights are taken from whichever one has that name rather than from the operator who actually logged in. One "Administrator" can then get another "Administrator"'s rights. Rights should always follow the logged-in operator.

Today setup_user_permissions asks get_access_level for each roster menu key and each of the roster functions, passing user_name. The lookup is therefore keyed on the name. Names are not unique: another access_operator row can carry the same name under a different role. So the result depends on which of the same-named operators the lookup lands on, not on who is in the session. The session already knows its operator's id, so I look rights up through get_session_access_level instead. I drop the name from both the menu-key loop and the function loop.

I keep the user_name parameter, marked unused, and reword the header comment so callers know it names the session's operator. Callers then stay as they are. A test should add a second "Administrator" whose role denies mnu_Edit. Under the first session nothing should be denied. After set_session_operator switches to id 2, exactly mnu_Edit should be denied.